The histogram exchange spells out its own copy of the lenient IPC policy field by field, including the misspelled "ininialize" open message. That copy can drift from the other lenient exchanges. It should share the common lenient behaviour and state only its retries and timeout.

Today histogramPolicy() builds a DbExchangePolicy by hand. It sets openText (with the "ininialize" typo), retries to DB_RETRIES_NONE, timeoutSec to DB_TIMEOUT_LONG_S, failText, shortRule Note, statusRule LogAndPause, and statusText. Except for retries and timeout, these fields probably look like the lenient setup other exchanges use. I'll replace the whole helper with a call to a shared constexpr dbLenientPolicy(retries, timeout). kHistogramPolicy then states only what is specific to it: no retries and the long wait.

The shared builder has to stay constexpr, because kHistogramPolicy is a constexpr global. I still need to check that its text strings and rules match what this function set. If they don't, histogram logging or short-reply handling changes without anyone noticing. I'll also drop "the token is not compared" from the comment unless the shared policy clearly keeps that behaviour. Tests should confirm that a short reply zero-fills the missing counters in fillHistogram, and that a refused status is still used after logging.